Round trips are meant to count from when a query datagram actually leaves, not from when the scheduler handed it out. The kernel's departure stamp is not always delivered, though, and the documented contract of the scheduler's departure hook should say what it receives.

Today the comment on `Departed` says it receives the system's departure time of the last datagram. `Departed` only accepts a stamp no more than 1ms before the attempt's time and under 100ms after it, and then keeps the later of the two. The runner now reports twice. First it reports right after the send call returns, since the datagram has left by then at the latest. Later it reports the kernel's own stamp, read with the replies, when that stamp arrives; the kernel drops stamps when the receive buffer is full. The kernel stamp is earlier than the send-return time, so the scheduler must accept stamps on either side of the attempt, within 100ms, and overwrite the time rather than take the max.

The header comment needs to describe both sources and their order so callers know a second, earlier value is expected. The scripted-net test should pin down the effect of a delay between the Send call and departure. With a 3ms departure delay, NetQuake follow-ups go out at 23ms and 46ms, and the run ends at 69ms.